The same "read every byte from a descriptor" loop is written privately in several places. It appears in the input code that reads stdin and whole files, and the doctype sniffing has its own iostream-based variant. Small in-memory upload body readers are also duplicated across the S3 code. I want one shared implementation of each, so that error text and EINTR handling stay consistent. Behaviour for stdin and file reads should not change.

This file has a local readAll(fd, name) that loops over ::read with a buffer. It retries on EINTR, fails with "read NAME: reason" built from zelvora::ErrnoText, and returns the data at end of file. readStdinBytes uses it as the fallback when no test reader is installed, passing "/dev/stdin" as the name. readWholeFile uses it after opening the path with O_CLOEXEC. The doctype sniffer now needs the same full drain after reading a head over a raw fd, which it gets from zelvora::openDocumentFile. The natural home for the loop is the shared fdio header that the sniffer already pulls in, as zelvora::readAll.

My plan is to include "files/fdio.h", delete the local copy, and qualify both call sites. I'll leave the stdin cache's reader hook alone. The shared version has to keep the exact error wording and the EINTR retry, so that messages users already see don't shift. I should check that its signature matches, taking an int fd and a name and returning Result<std::string>. The duplicated in-memory body readers get the same treatment in the S3 code, with s3::ViewReader replacing the local copies. Tests should pin down that readWholeFile returns the full contents and the "read PATH:" error form. They should also cover stdin caching returning the same bytes on a second call, and the error when the reader is injected and fails.